The offline picture renderer can only produce a raster image, and it ignores several things the interactive window offers. Streamlines are never coloured by a quantity. Streamlines seeded by hand do not follow the chosen line style. There is no way to add a colour legend that explains what the background colours mean. I want the offline path to honour streamline colouring (by speed, direction or an additional value) for every streamline. It should optionally append a legend. It should also describe the same picture as resolution-independent geometry, so it can be exported as SVG. Invalid value indices should be reported as errors.

Today `renderPicture` does everything in one pass. It checks that a flow is loaded and validates the additional-value indices for the background and the arrow coding. It rejects fewer than 2 transfer entries. It then creates an `OffscreenContext`, builds a `TransferFunction` and a single background `DataCoder`, and draws the layers. Hand seeds go through `view.seedStreamlineAt`. Finally it reads the pixels back and forces every alpha byte to 255. Only one coder exists, so streamlines have nothing to be coloured with. The seeds bypass the layer settings, so a hand-seeded line ignores `lineStyle` entirely.

I also need a second output that describes the picture as a scene for the SVG writer. That path must run the same validation and use the same transfer function and coders, or the two outputs could disagree. The obvious shortcut is to copy the checks and coder construction into a new function. I would rather pull them into a context-free `prepare` that fills a small struct holding the transfer function and both coders. Both entry points then start from identical inputs. This means the transfer function is built before the offscreen context exists. I believe `TransferFunction` and `makeDataCoder` are plain CPU work, but I still need to look at `setClientRect` and `colorTable` to confirm they touch no GL state. The describing path uses a bare `FlowView` with a canvas size and reset region, and it must never need a context.

Validation grows in two places. A legend over an additional value needs a valid index even when the background layer itself is switched off, because the legend still reads that quantity. Coloured streamlines over an additional value need `settings.lineValue` checked, but only when `lineStyle.coloured` is set. Otherwise a stale index would fail renders that never use it. Each check reuses `checkValue` with its own description, so the error message names what went wrong. The settings side needs a way to set the line quantity and value. Sharing the speed/direction/value:K parsing with the background mode makes sense there.

For drawing, `drawLayers` receives the line coder alongside the background coder. Each seed goes through `drawSeededStreamline` with the layer settings and the line coder, the same helper the interactive window uses when restyling. Hand-seeded and automatically placed lines then look alike. `describeLayers` receives the seeds directly, so the scene contains them too. Probably it also receives the zoom rectangle, so the described region matches the rendered one.

The legend goes on after the alpha fix-up, so whatever alpha `withLegend` produces for its own strip is not overwritten. Its end labels come from `legendValueAt` at 0 and 1 for the background quantity. They are formatted with `legendText` and drawn against the transfer function's colour table, which is why the transfer function now has to outlive the GL block.

Tests should render the decorated case: every layer, coloured lines by direction, a zoom, and two hand seeds, one running well past the zoomed region. They should check that the scene holds drawn half-lines and in-frame marks, and that the SVG parses and renders. A plain case with defaults checks the simple path. Error tests should cover an out-of-range value index for the legend and for the line colour, each with its own message. A raster test should confirm the legend changes the output.